The operator cannot choose which pages count as separator sheets. The rule is fixed, so a setup where blank sheets separate documents is never recognised. The operator should be able to pick the separator rule. The choice should be kept in the settings file and used when Leafmark starts. Stored settings that cannot be used should be reported, not silently ignored.

Today MainWindow::readSettings reads the window, bitonal and dialog-folder values from the ini file. Nothing about separators is read, so the FolderProposals rule stays at its default every run. I want the stored separator settings (pattern, symbologies and so on) read at the same point, at the end of readSettings. They go through the same path the S dialog uses. That path works out a rule choice, hands the rule and symbologies to proposals_, and keeps the problem texts for the status strip. Reading them only in the dialog handler would leave a fresh start on the default rule.

One edge case matters. A stored pattern that is not a valid regular expression, or an unknown symbology name, must not stop startup. The choice falls back to the defaults and proposalStatus shows why. A test should write a bad [Separators] section to the settings file. It should then check that the default rule and symbologies are in force, that the status text names each fault, and that choosing blank sheets through S proposes the page after the blank sheet.